The audit log records each sensor write with its operation, outcome, serial and changes, but it does not say who made the write. Each row should name the user who ran korvo, so an audit of a shared sensor can attribute every change to a person.

Today a row in the audit log carries the operation (such as "send ram"), the outcome, the serial and a list of before/after changes. Nothing in it identifies the account that ran the command. On a machine several people share, that leaves the log unable to say who changed a sensor. The writing side therefore needs a user column, probably added to the table and filled when each row is inserted. The reader that turns rows into JSON probably also needs to carry it through, and both still need a look.

For the value I use the effective uid's passwd name from getpwuid(geteuid()), not an environment variable like USER, which is easy to change and may be unset under service runners. Under sudo the effective user is root, and that is what actually wrote to the device. The test pins the first row's "user" to getpwuid(geteuid())->pw_name, read the same way through QString::fromLocal8Bit. That check needs pwd.h and unistd.h.